The server now requires every connection to say which workstation and user it speaks for and to prove it with the password. This test's fixture still opens anonymous connections for its YONETICI staff user, so its calls are no longer served as that user. The fixture should connect the way a logged-in client would.

Right now the fixture adds the staff user YONETICI with password ABC123 and reads back its SIRANO. Each test then builds a DSConnection that only sets the host and port, and fills a TSonucBilgisi session by hand. Nothing on the wire identifies the caller, so the server probably treats these calls as anonymous, and the checks here would then fail or test the wrong thing. I fix it the same way as the other tests. In the one-time setup I register a workstation for YONETICI on the test server. In init I give the connection credentials made of TestServer::Workstation, YONETICI and ABC123.

Faking the caller inside the session record is not enough, because the server now checks who the connection claims to be. Turning on anonymous access is also wrong for this fixture: the benchmark uses that option only for old protocol versions. The registration is checked with QVERIFY, so a failed registerWorkstation stops the run early with a clear message. Without it, each test would fail later in a way that is hard to trace.